When a multi-page TIFF is truncated so that its last directory extends past the end of the file, that page is still counted as readable. The app then claims pages it cannot open. A directory that is cut off should be treated as the point where the page chain leaves the file. That way the viewer can report the pages that are missing.

readDirectories walks the IFD chain. For each offset it reads the entry count, then records the offset in d.offsets and computes lastLinkAt, which is the offset plus countBytes plus entries times entryBytes. It then reads the next-link number from there. If the offset itself points outside, it already sets Ending::LeadsOutside. A directory whose start lies inside the file but whose entries or trailing link run past fileSize is still pushed as a page, though. The next readNumber probably just fails, and the chain ends as if nothing were wrong. So the directory should be rejected before it is recorded. If the link position plus offsetBytes exceeds fileSize, I mark LeadsOutside and return without adding the offset. I compute linkAt once and reuse it for lastLinkAt.

Elsewhere, unreadablePages relies on LeadsOutside together with a non-empty offsets list. That makes a truncated last page count as missing. It compares the readable pages against the declared PAGENUMBER total. The boundary is exact: a link ending exactly at fileSize is still accepted. Tests should pin down that case, a file one byte short, and a truncated first directory, which leaves offsets empty.